The test's list of the engine's exported function names is a hand-typed copy of the 33 names that the engine binding also spells out by hand. Either copy can drift from the engine header without anyone noticing. The test should check the same set of exports that the binding resolves, taken from the one authoritative list, so that adding or renaming an entry point cannot leave the test quietly out of date.

Today kExports in this test is a literal array of 33 strings, from "Initialize" to "FreeMemory". The engine binding keeps its own identical literal array, kEntryNames, and indexes into it with magic numbers such as kSM3HashData = 17. I am moving the binding onto the OVALON_ENTRY_POINTS X-macro from the ovalon header. It binds each entry by name into an OvalonEntryPoints struct, and a static_assert on OVALON_ENTRY_POINT_COUNT enforces the count. If the test kept its private list, it would be the last hand-kept copy. It could then disagree with what the binding actually looks up.

So I generate kExports from the same macro: a local ENTRY_NAME stringizes each name and ignores the bytes, type and parameters arguments, and I undef it straight after. That keeps the macro name from leaking into the rest of the test. The order follows the header's list, so any test logic that depends on position probably needs a look. The test should still confirm that every generated name resolves in the DLL and that the array has as many elements as OVALON_ENTRY_POINT_COUNT.